The on-screen notice banner always appears at its fixed spot near the top centre of the screen. It can cover a scene's buttons there, such as a close button or a counter, and block presses on them. The notice should move down until it is clear of the visible buttons of the current scene, and stay where it is placed. If no clear spot exists, it should keep its usual place.

Right now Draw() calls PanelRect(ScreenWidth, ScreenHeight) on every frame and draws the panel there, whatever lies underneath. On a 1000×800 screen that is 150,32 to 850,192, which is where close buttons and bar counters tend to sit. I want to pick the place once, on the notice's first frame. That already happens inside the g_logged branch, so I can store the result in g_panel. I'll gather the rectangles from GUIElementRegistry of Buttons that are visible and belong to currentScene, or every visible button when there is no scene. A pure function, PanelClearOf, then slides the panel down in 8-pixel steps and returns the first position that overlaps none of them. If nothing fits before the panel's bottom would go past the screen height, it returns the original rect. I keep this pure so a test can exercise it without a live GUI.

The test should check three cases. A button beside the panel leaves y0 at 32. With buttons below, the panel ends up just under the lowest one, which means y0 of at least 160 and no more than 160 plus one step, with its height unchanged. A button that covers the whole screen sends it back to its own place.